`wincue --list` gives different output depending on whether a config.ini in the current directory happens to require 1.4. That makes the listing hard to rely on or compare between directories. Since `--list-utf8` already shows the 1.4 view, `--list` should always give the plain listing, whatever script is nearby. The usage synopsis should also name `--list-utf8`. Its help text should say that it also reports windows cloaked on another virtual desktop.

Right now ListDesktop calls ReadRequire before reading the desktop. ReadRequire finds the script path, reads Action and Version from [Section0], and sets requiredVersion if the verb is Require with a known version. So the same `--list` prints UTF-8 names, and whatever else 1.4 changes, only when the config.ini where it runs asks for 1.4. That is hidden coupling. ListDesktopUtf8 already sets requiredVersion to VersionNumber("1.4") itself, so the 1.4 view is one flag away. A listing that changes with a nearby file only confuses. I could keep ReadRequire and document it better. But it copies part of LoadScript's Require handling for a single caller, and it silently does nothing when there is no script. Dropping it is simpler. `--list` then means the pre-1.4 view and `--list-utf8` the 1.4 one.

Beyond ListDesktop, I have to remove ReadRequire's declaration and definition, and the ReadsRequireAlone test. The comment above that test should probably go with it rather than sit over the SprintfS test. I'll reword the comments on both list functions. In PrintUsage, I'll add `--list-utf8` to the synopsis line, since it has been missing there. Its help entry should mention "cloaked" for windows on another virtual desktop. That state is part of what the 1.4 view shows, so it belongs in this help text. A test should pin down that `--list` leaves requiredVersion untouched even with a Require 1.4 script present. `--list-utf8` should still set it to 1.4.